A trace today records what the game does but not what it reads from the world. Keyboard polls, time, srand and rand leave no line, and neither do checks of whether a sound has finished. A run therefore cannot be replayed so that it answers every question exactly as the machine did. A trace also has no header saying what format it is in, no mark that the run ended cleanly, and console text that is escaped when written cannot be read back. I want traces that a replay can be driven from, with a versioned first line and a final end line.

Right now TracePlatform passes each call to the inner platform and logs most of them, but the header comment says outright that kbhit, sleep, time, srand and rand write no line. TracedSound::isFinished just returns the inner result. The constructor writes nothing before the first real call, and the destructor only clears the note sink. escapeLine turns newlines and backslashes into escapes, but nothing turns them back. So a trace can be checked against expectations, but it cannot tell a replay what the world answered.

A replay needs every input the game consumes. That covers the argument count, each time() and rand() value, the srand seed, each key poll and sound poll that found something, and the point where input runs out. I also want a first line of the form "<ms> vaksotet-trace 1", so a reader can reject a trace in a format it does not understand. The last line should be "end", so a truncated run can be told apart from a finished one. That end line is written once, either by recordEnd or by the destructor if nothing else did.

Polls are the awkward part. The game calls kbhit and isFinished every tick, so logging each poll would bury the trace in lines that say nothing. Logging only the polls that succeed is not enough either, because a replay must deliver the key in the very poll that saw it, not one tick early or late. So I count the empty polls and write the count into the line of the poll that finds something: "kbhit <n>" for keys and "finished #<id> <n>" for sounds. Both counters reset whenever any line is written, since the count means "since the line before". That keeps the replay relative to its place in the log. Empty polls after the last line simply vanish, and the replay answers them "no" anyway. The decoder's notes arrive from other threads. I'll route them through a separate writeLine, probably so that they don't reset the counters at moments that depend on thread timing.

For reading the log back I need unescapeLine, the inverse of escapeLine. It must round-trip arbitrary text, including a literal "\n" sequence next to a real newline. It returns nullopt for input the trace could never have produced: a lone trailing backslash, or an escape other than \n and \\. Guessing at damaged input would make a replay diverge silently. While I'm at it, I'll pull the play2D and play3D entry text into shared helpers, so a replay can build the same entry without the " #<id>" suffix. I'll also move TraceLog out of the test helpers into its own header so non-test code can use it.

Existing expectations have to change. The scripted session now opens with the header and gains the finished, kbhit, end-of-input, time, srand and rand lines. The drop-ordering test now expects the header before "create intromotor". FakeSound needs a settable finished flag so that a test can keep a sound unfinished across ticks.

The tests should pin down several things. Three empty kbhit polls fold into one "kbhit 3" line ahead of the key. An unfinished poll counted after that key line yields "finished #1 1". The empty polls between the last hit and the drop write nothing. A TracePlatform destroyed with no engine writes the header, its output and "end", all at the clock's time. The unescape cases cover the round trip and both rejections.